When Plasma's shell hangs, every wallpaper read or write freezes the caller for up to ten seconds, and this repeats on every call. Plasma also numbers its screens its own way, so we can end up on the wrong monitor's desktop. A screen with no desktop should report no picture when read, not an error. A hung shell should cost one short wait, after which calls fail at once for a while.

Today evaluate makes a blocking D-Bus call to org.kde.PlasmaShell evaluateScript with a 10000 ms timeout, every time. A shell that never answers therefore stalls the event loop on each read and write. I will cut the wait to a one-second answerTime. On a NoReply or Timeout error I will record silentUntil_ as now plus a 60-second silence and keep the detail in lastSilence_. Until that time passes, later calls throw notAnswering with that detail without waiting. Any good reply clears the state. Both members are mutable because evaluate is const. A locked shell still throws locked().

findDesktop currently maps the screen to an index using the screens_ list, with Qt's order as a fallback. That order is not Plasma's. I will use the shell's own screenForConnector, fall back to geometry on older shells, and never pick another monitor's desktop. That makes the ScreenList constructor argument pointless, so the constructor takes none, and the tests that built the object with a list need updating. read returns an optional, so NOSCREEN gives nullopt or empty options when reading, while setting still throws. Tests should check that a hung peer's second call returns at once, and that the script contains screenForConnector("B").